Re-importing a case that is already stored fails with the "case changed" error, even though this run took that case itself while it was in no account. The import should overwrite the stored case by its full key, LPU and INDEF, without failing spuriously.

In writeCase, an existing case is updated with an extra guard, coalesce(ACCOUNT, 0) = 0. If zero rows change, the code throws DataError with kImportCaseChanged, and any DataError from the statement is wrapped with explained(). The guard is redundant because the case was already taken earlier in the run, when it was read again in no account, and no one else can stamp it until the run ends. The re-check can still miss, though, for example if the taking step itself writes ACCOUNT. When that happens the import aborts for no real reason. So I am dropping the account condition and the zero-rows check. The update will go through the shared exec helper, keyed on LPU and INDEF.

A similar guard lives in the registry import's pacientUpdateText, which matches INDEF with ACCOUNT is null. It has to change together with this one. It also has to match by LPU, since another organisation may use the same number, so foundLpu has to be bound before indef. A test should pin down that a case taken in no account and then imported again is overwritten without error. It should also check that a same-INDEF case under a different LPU is left untouched. One thing still needs a look: whether exec reports errors with the statement text the way explained() did here.